This station test file does not match the formatting the project's formatter produces. Some includes sit out of order, with the gtest header in its own block apart from the other angle-bracket headers, and several statements run past the column limit. So a format check over the tree flags the file, and anyone who runs the formatter before touching it gets unrelated whitespace churn mixed into real work. I want the file brought into line with the formatter's output, with no test's meaning, inputs or expectations changed, so that later changes here show only what they mean to change.

The tests themselves are fine. What is wrong is layout. The include block puts gtest/gtest.h after a blank line, apart from fcntl.h, signal.h, sys/resource.h and unistd.h. The formatter treats all of these as one group and sorts it, so gtest belongs between fcntl.h and signal.h, with the blank line gone. Among the quoted includes, "logic/heading/HeadingTestSupport.h" comes first, but sorted order puts it after "heading/SourceError.h" and before the "station/..." headers. Three statements are also too wide: the EXPECT_NE that looks for the DATE/TIME column header line in LaysTheHeaderOutAsTheFormatDoes, the RateWatch construction with its two lambdas, and the IAGA data line constant in RefusesWhatItCannotReadNamingTheLine.

I will take exactly what the formatter produces rather than wrap by hand. A hand wrap that looks neater would just be rewrapped on the next format run, and that churn is what I want to end. The formatter does not split string literals, so for the long literals the only choice is to break before them: the text.find argument goes on its own line inside EXPECT_NE, and the line constant moves onto the line after its `=`. For RateWatch, the 90.0 threshold and the first lambda stay together and the alerts lambda moves to the next line. The tokens and the order of arguments stay the same everywhere.

The other edits to this file stay out of scope: no new assertions and no renamed tests. The include order matters slightly, because HeadingTestSupport.h now comes after SourceError.h and StationTestSupport.h. If it relied on something those headers bring in, the order would hide that, and a missing include would be a separate problem. Swapping headers that are each meant to be self-contained probably changes nothing, but the build will show it. The minute-filter tests nearby get the same treatment plus real changes, and I leave those to their own file.

No new test is needed. What has to hold is that every test in this file compiles and passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged.